When a focused control does not ask for characters, every WM_CHAR it receives is first offered to the parent form as a mnemonic. That includes control characters such as Enter, Backspace, Escape and Tab. Those keystrokes can be taken by the form as dialog characters when they are not mnemonics at all. Only printable characters should be tried as mnemonics.

In TWinControl::Dispatch, after DoKeyPress does not consume a WM_CHAR and the control is still alive, the code asks WM_GETDLGCODE. If neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS is set, it sends CM_DIALOGCHAR to the parent form, as long as that form is not the control itself. The check never looks at the character, so control codes below 0x20 (carriage return, backspace, escape, tab, Ctrl+letter codes) also go to mnemonic matching. A form could plausibly match one of these against an accelerator and swallow it before the control's default handling sees it.

The fix is to require Message.WParam >= 0x20 before asking WM_GETDLGCODE. That test comes first, so for control characters WM_GETDLGCODE is never sent at all. I also pull the mask into a named local so the condition stays readable. I keep the rest of the flow as it is: the liveness check, the form != this guard, and returning only when CM_DIALOGCHAR is nonzero.

A test should show that a printable mnemonic key still activates the form's accelerator. It should also show that a char below 0x20 sent to a non-char-wanting control never produces CM_DIALOGCHAR.